ELF parsing breaks on sections whose addresses do not match where the program headers place them, such as debug sections at address 0. If such a section's code holds a call, the x86 and ARM scanners record a reference at an address that does not lead back to those bytes. When that address has no file offset, the whole parse fails. When it matches another section's address, the reference replaces that section's real call with the wrong target. These files should parse normally. Such calls should stay plain bytes, and genuine references elsewhere should be kept.

The x86 scanner in ScanX86Code decodes a candidate rel32 and checks one thing before handing it to AddRel32: whether the target, rva plus relative_target, passes IsValidTargetRVA. The ARM scanner in ScanSectionForRel32 makes the same single check. The reference's own RVA comes from the section's sh_addr and is never checked. The existing test, ReferenceWithoutFileOffsetFailsTheParse, sets a section's address to 0x01000000, outside every program header, and expects parseOk to be false. So today a reference whose RVA has no file offset sinks the whole file, probably when it is added or emitted.

That is the wrong outcome for real binaries. Sections that are not placed where the program headers say are normal, debug sections at address 0 being the common case. The dangerous case is not the missing offset. It is the aliasing one. If a debug section at address 0 shares its address with a real code section, a call in the debug bytes gets an RVA that belongs to the other section. It then takes the place of that section's own call, with the wrong target, and nothing fails.

The cause is that the scanners assume a section's sh_addr and sh_offset agree with the segment mapping. I could skip any section whose address range falls outside the load segments. That would handle the first case but not the aliasing one, because there the address maps cleanly, just to other bytes. The exact test is whether the reference's RVA maps back to the file offset where the reference was found. So I'll add a protected helper, MapsBackTo(rva, offset). It calls RVAToFileOffset and compares the result with the offset. Both scanners call it next to the target check. For x86 the offset is section.offset plus (reference - start). For ARM it is section.offset plus p. A failure returns SCAN_REJECT on x86 and is not taken on ARM, so those bytes are simply not a reference. The parse itself still goes on.

The test file also has to change for an unrelated move. ArmBranchKind leaves DisassemblerElf32ARM and becomes a namespace-level enum, probably in encoded_program.h, which the ARM header now includes. So the ARM branch-kind table in DecodesEveryBranchKind must name patcher::ARM_B24, patcher::THUMB_B8, patcher::THUMB_B11, patcher::THUMB2_BL25 and patcher::THUMB2_BCC21 instead of the class-scoped names. The local `kind` in the ARM scan widens from uint16_t to uint32_t alongside this. I should check that it still converts cleanly wherever it is passed as a branch kind.

Edge cases are about the offset arithmetic. It must be the file offset of the bytes that the RVA refers to, which is the operand on x86 and the instruction start on ARM. On x86 that is `reference`, and on ARM it is `start + p`. The target check stays as it is. The new condition only narrows which references are accepted and never admits one that was rejected before.

The old test goes, replaced by ReferencesOnlyWhereTheAddressLeadsBack with two sections and the load address at 0. In one case the first section's sh_addr is 0x01000000, with a call whose target wraps to 0x54, a valid target, so only the unmapped site is wrong. In the other case the first section's address is overwritten with the second section's address, holding a different call. Both cases must give parseOk and exactly one rel32, the second section's own, at image.address(1) + 5. The message streams the address so a failure shows which case broke.